In the demo driving replay, the simulated car shifts down too soon after a previous shift and holds the clutch disengaged too long on each change. This makes gear changes look hesitant or busy. Shifts should be spaced out more, and the clutch should re-engage sooner.

In Driving::Records, a downshift is allowed once more than 12 samples have passed since lastShift. It also needs the lower gear's DemoEngineRpm to be below car_.downshiftRpm, and the car must be braking or the current gear's rpm below 0.45 of shiftRpm. With such a short gap, the demo can drop a gear right after changing up and then pick it back up, which looks like hunting. I am raising that gap to more than 25 samples. The upshift branch has no such guard, so I leave it as it is.

The clutch window currently covers 9 samples: fully in for the first 3, then easing out over the next six. I am shortening it to 8 samples: fully in for the first 2, then easing out on the same 1/7 slope. The new formula gives 1.0 at since 1, so the ramp is continuous and does not step. The throttle lift or blip still runs for since < 5. A test should check that no downshift happens within 25 samples of a shift, and that clutch is 1.0 for since 0–1 and 0 from since 8 onward.